The first start on an old Access (Jet) file has two problems. First, every table is read into memory in full, and only then is anything written to the new SQLite file. The reader and this program both hold whole tables at once, so a large register weighs on memory twice. Second, if a second copy of the program starts while the first is moving the file, both try to migrate it. Rows should reach the new file as they are read. A second copy should wait for the first and then open the file the first one made, so the folder ends up with one original and one new file.

Today migrateJetDatabase calls readJetTablesApart with a one-minute limit and gathers every table into a JetTableRows. It copies those into JetRows and passes the lot to replaceJetDatabase. That function runs mapJetRows over all four tables into one ImportRows. writeNewFile then opens a "jet-migration" QSQLITE connection, creates the tables, imports everything, and counts what landed. Nothing is written until the last row is read, so whole tables sit in memory here and, until they are sent, in the reader as well. Nothing stops two copies of the program from doing all of this on the same path at the same time.

For the memory side, I want the reader to hand rows on in batches, tagged with their table, through a callback (RowsArrived). The caller can then map each batch and write it straight away. Mapping has to work per batch, so mapJetRows takes the table, the index of the batch's first row, and the batch, and it appends rather than clears. That keeps row numbers in mapping problems counting from the start of the table, not from the start of the batch. On the writing side I would rather not manage a connection by hand here. I plan to use an ImportFile from database.h that takes batches with add(), reports what it wrote with written(), and counts the stored rows in finish(). writeNewFile tracks how many rows it has read per table. Those totals become the expected counts, which must match both the rows written and the rows stored, as the current check does. On success it reports the counts to its caller so the notice no longer needs the whole ImportRows.

A tidy way to serve both entry points is one internal replaceWith that takes a RowSource. migrateJetDatabase's source is the reader itself. replaceJetDatabase, which is handed ready JetRows, just feeds each table to the callback in turn and stops at the first problem. The existing work-file, permissions, keepCopy and markMoved steps stay as they are. If mapping or the file reports a problem, the callback returns it and writing stops. The reader's outcome should then ignore later batches and not treat a trailing result as success.

For two copies, I take an exclusive flock on the Access file itself before doing anything. The second copy blocks there until the first releases it on exit from replaceWith. Once it has the lock, the name may no longer lead to the locked file, because the first copy has already moved the new SQLite file into its place. So I compare the device and inode from fstat on the held descriptor with those from stat on the path. If they differ, I simply call prepareDatabase on the path, which should open what the first copy left. If the file cannot be opened at all, the descriptor is invalid and the same fallback applies; prepareDatabase then has to cope, which probably still needs a look. I use flock rather than a lock file beside it, because the Access file is the thing both copies contend for, and a stray lock file could outlive a crash.

The reader's record parsing changes with this: batches of rows replace separate progress records. Tables arriving out of order or garbled must stop the run. Per-table running counts still feed rowsRead for the progress window. The test helper that used to read everything needs a small wrapper that gathers batches.

The test to add forks a child that runs replaceJetDatabase with a step hook sleeping at NewFileWritten. The parent waits until an ".import-" file appears and then calls prepareDatabase on the same path. It should see the child exit cleanly, find only "ql (Access original).mdb" and "ql.mdb", confirm that the original is byte-for-byte what it was, and find the child's two payees in the database.